The text input box mishandles long defaults. When the default is longer than the box allows, it is cut by bytes, which can split a multi-byte character. Worse, if the user cancels or confirms without editing, the caller gets that shortened text back and may store it. The box should show a clean cut, and the caller should get the full default back.

Today AskText checks defaultText.size() against kInputMaxLength and takes a byte substr. That size is in UTF-8 bytes, but the box limit is probably in UTF-16 units. So the cut lands in the wrong place and can fall inside a Cyrillic letter or an emoji. The shortened string also becomes InputText itself. FrmInput::Command only replaces InputText when OK is pressed with more than blanks. So cancel, OK on blanks, and OK on the untouched text all return the shortened default.

I'll convert the default with Utf16, cut it to kInputMaxLength units, drop a trailing high surrogate so no emoji is split, and convert back with Utf8 for display. After the dialog closes, I restore the full defaultText unless the user accepted a different text. For that, FrmInput needs a public accepted flag, set in Command from OnlyBlanks, and the header has to declare it. I compare against the shown text rather than relying on an edited flag, because the dialog events don't obviously report edits. One catch: a user who retypes exactly the shown text gets the full default, which seems right. The test should repeat a Cyrillic letter plus an emoji well past the limit. For both OK and Cancel, it should check that the full default comes back, that the shown text has the emoji's lone half dropped, and that the shown text equals the matching UTF-8 prefix.